The test helper that mints throwaway X.509 certificates takes its parameters in a struct called CertificateSpec, and the name reads poorly. "Spec" suggests a description of an existing certificate, when the struct is really a request: a common name, alt names, an authority flag and a validity window, handed to NewCertificate to have a certificate issued. I want it renamed to CertificateOrder, with the parameter named to match, so the tests read as placing an order for a certificate. Behaviour must not change, and every test that builds certificates this way must use the new name.

Today NewCertificate takes a const CertificateSpec& called spec, along with a key and an optional issuer and issuer key. It reads every field from spec. The validity window comes from notBeforeSeconds and notAfterSeconds via X509_gmtime_adj. The CN comes from commonName, whose default is "localhost". The basic constraints and key usage depend on isAuthority. A subject alt name extension is added only when altNames is non-empty, and its default is "DNS:localhost,IP:127.0.0.1". The certificate is signed with the issuer key when one is given and with its own key otherwise. None of that logic needs to change. This is purely about naming.

The trouble is only how the name reads at call sites. A test that writes "CertificateSpec expired" and then sets the validity fields to the past sounds like it is describing a certificate that already exists. In fact it is listing what it wants made. Calling the type CertificateOrder and the parameter order fits how the helper is used: fill in an order, pass it to NewCertificate, get back an X509Pointer. I rename the struct and the parameter together so the function body reads as "order.commonName", "order.isAuthority" and so on, rather than mixing old and new vocabulary.

I could leave a type alias so CertificateSpec keeps compiling. I would rather not. This is test-only code, the struct is small, and keeping two names for one thing would undo the point of the rename. A clean rename also makes the compiler report every user I miss. The struct's fields and their defaults keep their names. Only the type and the parameter change, so designated uses like expired.notBeforeSeconds keep working as they are.

The rest of the work is at the call sites. The PublicKeyPinning test ExpiredCertificateFailsDespiteItsPin declares one of these structs to build an already-expired certificate, so it needs the new type name. Other tests probably declare it too, for CA certificates, leaf certificates without alt names, and so on. I still need to search the whole tree for CertificateSpec, including any comments that mention it, so nothing is left using the old spelling. One small cosmetic point: the key_usage call wraps its ternary onto a second line aligned under the first, and the parameter name is now one character longer. I should check that alignment after the rename.

No new test is needed, because nothing observable changes. The existing suite is the check. Everything must still compile, which confirms no caller still uses the old name. The pinning tests, including the one that expects an expired certificate to fail despite a matching pin, must still behave as before, which confirms the fields are still read from the renamed parameter.